A set name made only of spaces passes the parameter page's entry check, because only an empty field is refused. Such a name becomes a blank row in the set list, and the user cannot tell that set from the others. Edit does not check the name at all, so even an empty name is stored and shown. A name that shows nothing should be refused with the usual "enter a set name" message wherever a set is stored, before any question is asked. The commit button's write of the parameter-set file should also follow the same file handling as Append, Edit and Delete.

Right now `ParameterPage::Check` walks the `before` fields and refuses the first one whose `Text()` is empty. The set name is the first entry in both models' lists, with the literal "セット名を入力して下さい。". A name of blanks is not empty, so it passes and lands in the list as a row that looks empty. The values are a different case. Spaces in a value are not a number, so the number checks that follow refuse them anyway. Widening the emptiness test for every field would only repeat that check, and it could show the user a different message than today. So I want to widen the test for the name field only.

I'll make the loop test the front entry of `before` with a "shows nothing" predicate and the other entries with `empty()` as now. I'll put that predicate in a shared model-level checks header so the set-list code in the other source file can use the same rule. I'm picking out the name by comparing against `before.front().field`, not by the message text, because the name is always first in both vectors. A short comment will explain why the values are treated differently.

The refusal text has to be the same everywhere a name is refused: here in `Check` and in the set-list actions, where Edit currently stores any name. I'll move it into a static constant on `ParameterPage` and use it in both vectors, so the Edit path can refuse with exactly the same words. Whether Edit calls `Check` or does its own name check still needs a look in the sets source file. The header comment there should now also say that no name that shows nothing enters a set.

The commit button writes the file through `TakeFileAsItIs()` followed by `SetFile.PKFileWrite(StoredSets())`. That flow is being replaced for Append, Edit and Delete by a single write routine. The routine takes an optional change to the sets, plus a step that updates the lists once the file holds the change. The commit should call that routine with no change, so there is one place that rereads a file which changed since it was read, tells the user, and writes. The comment above `PkPrmSetEndBtn_Action` also needs correcting. A file that holds sets the lists did not read is written back as read only when it is sound. A damaged file the user would not replace keeps its old content, while the commit to the model stands.

There are some edge cases. Name checks must come before `TooLong()` and the bioavailability limit, so a blank name is reported first, as the leading comment says. Switching models must pick the right name field: `SetNameField1` for the one-compartment model, `SetNameField2` for the other. I also need to be sure the predicate counts a truly empty string as showing nothing. Otherwise the old empty case would slip through.

For tests, the Edit test should now expect that clearing the name gives the name message, before the OK/Cancel question, and that the list stays "A", "B2", "C". I'd add a case where a name of only spaces is refused on Append and on commit, with the focus on the name field. The file-changed-since tests need their expected messages updated for the commit path too: the file's path is named, and the wording differs for saved, not saved, and only shown.